When the program starts, every item's picture has to be built before anything can use them, including the pictures of group members, which only show once a group is opened. That holds up the first view of the ring. The ring's own pictures should be ready first, with the group members' pictures filled in afterwards. Separately, the reload that runs after a reset or restore takes three bare true/false arguments, and calls such as `ReloadAll(true, true, false)` are hard to read and easy to get wrong.

Today the image cache tests build everything through `LoadAllImages`. Pictures for ring items such as shortcuts and commands are made in the same pass as those for group members at indices like 129 and 1024. The reload entry point takes three positional bools (default settings, default items, recheck icons), and at a call site nothing says which is which. The start and exit header declares `InitData` and `ReloadAll` next to `Main`. The settings actions pull that header in only to reach the reload, and the globals live under `store/`.

I want the loading split into two stages. The first stage fills the ring items' cache entries and leaves every group member's entry empty. The second stage fills the members. `LoadAllImages` presumably stays as the two stages run together, since the reload test still uses it. For the reload I am choosing a small options struct with designated fields instead of adding more overloads or enums. That way each call names only what it turns on, and `{}` means a plain reload. The reload moves out of the start header into its own place. Globals and paths move to `base/`, so the includes in this test and its neighbours have to follow. Any other callers of `ReloadAll` and `InitData` also need a look.

The new test should make a shortcut at 4, a command at 65, and members at 129 and 1024. After the first stage, the ring entries should have their expected sides (48 and 32) and both member entries should be empty. After the second stage, both members should have side 32 in size class 4. This covers members at both low and high indices. The reload test changes only in how it calls the reload, and its expectations stay the same.